The network-limit tests and several other test sources each define helpers with the same short names inside their anonymous namespaces, such as a failure-text constant and an outcome struct here, and `Service`, `status` and `msg` elsewhere. When these sources share one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. Each file's helpers should get names that cannot clash with another file's, so the tests build together. What the tests check must stay exactly the same.

This file keeps its helpers in an anonymous namespace: a `kFailure` string holding the "网络不给力哦" text, an `Outcome` struct that counts successes and collects failure texts, and a `send` function that takes an `Outcome &`. The anonymous namespace only keeps names out of other translation units. If several test sources are merged into one unit, their anonymous namespaces merge as well. The other test files show the same pattern: `Service`, `status`, `msg`, `kKey`, `md5Upper` and `digest` are all plain, generic names. `Outcome` and `kFailure` are just as likely to collide with a helper of the same name in another test.

I could wrap each file in its own named namespace, but that means reorganising every test file and touching how the test classes refer to their helpers. Renaming is smaller and matches what the other files are doing. Each helper gets a prefix from its file's subject: `kLimitFailure` and `LimitOutcome` here, `PaymentService` and `paymentStatus` in the payment tests, `TeamService` and `teamStatus` in the team tests, `kSignatureKey` and `signatureMd5` in the signature tests. Every use has to follow: the `send` signature, the three places that declare an outcome, and the two comparisons against the failure text. The literal text itself does not change.

Some names in this file are left alone: `send`, the loopback server class and its members. The payment tests only use `send` as a local lambda, which shadows any outer name, so that is probably fine. I still need to check the server class name and `send` against every other test that could share a unit. No test logic changes, so no new test is needed. What confirms the work is that the combined build compiles and every existing test still passes with unchanged expectations.